Extracting an archive is slower than it needs to be. The extractor collects a batch of files, then stops and waits until the pool has written the whole batch, so the pool sits idle while the next entries are read, and the reading thread sits idle while the batch's slowest file finishes. Files should go to the pool one at a time, while the extractor moves on to the next entries. The pool must still survive os.fork(), and a pool of one thread must still work. Failures and the disk state must still follow entry order.

The pool has one way in today: `parallel_for_each_index` takes a shared lock on `p.gate`, calls `ensure_started`, and runs a `parallel_for` inside `p.arena->execute`, returning only when every index is done. A function-local `static ForkHandlers` in that function registers the `pthread_atfork` handlers. `before_fork` locks the gate exclusively, so a fork waits for running maps. This all-at-once shape is what forces the file batches to stop and wait. I want a second way in: a stream that takes tasks one at a time and can be waited on later.

The stream has to start the pool too, so registering the handlers inside `parallel_for_each_index` is no longer enough. A stream opened before any map would start workers with no fork handlers in place. I'll move registration into `ensure_started`, ahead of the init lock, using a function-local static so it happens exactly once. Registering twice would run `before_fork` twice on a fork, and the second exclusive lock on the gate would never be granted.

The stream holds its shared lock on the gate for its whole lifetime, so a fork waits while a stream is open, just as it waits for a running map. Each submit increments `running_` under a mutex and then enqueues on the arena. The enqueued task runs the work and then decrements the count, notifying when it reaches zero. `wait` blocks until the count is zero, and the destructor calls `wait`, which keeps the `this` captured by queued tasks valid. An arena of one thread keeps its only slot for the calling thread, so no worker would ever pick up enqueued work. In that case submit runs the task at once, inline. Tasks must not throw, because a throw would skip the decrement and `wait` would hang. The header says so.

Elsewhere, FileBatch moves onto the stream. It keeps files in entry order once a window of `batch_files()` queued files is full. `batch_bytes` goes away, and `add_stream` no longer takes a size, so both extract callers change. A thread that opens a stream and then starts a map takes the shared lock a second time, and that nesting still needs a look. Tests should pin down several things:
- a one-thread pool runs tasks inside submit;
- `wait` and the destructor return only after every submitted task has finished;
- a fork with a stream open waits, and both parent and child can use the pool afterwards;
- using both ways into the pool still registers the handlers only once.